The test checking that a stream paused by a slow reader is not treated as stalled is flaky on busy machines. Its stall window is so short that a merely slow server answer can count as a stall and fail the test. The test should only fail on a real bug.

ThePausedTimeOfAStreamIsNoStall currently opens the stream with short_stall(), which sets a small stall window. It reads one buffer, sleeps 900ms so the reader falls far behind that window, then drains the rest and checks the total. The point is that time spent paused, with the consumer not reading, must not count toward the stall timer. The trouble is that the short window also applies to the fake server's first responses. On a loaded machine an ordinary delay can go past it and be reported as a stall, which has nothing to do with pausing.

I'd rather not change the stall logic itself. So in this test I build an HttpOptions with stall_window set to 1s, which gives slow answers room. The sleep then has to stay longer than the window, or the test no longer proves anything, so I raise it to 1500ms and drop "far" from the comment. The test should still pin down that a pause longer than the window completes normally with every byte delivered.